The exact engine computes every column of a scan (one position at one pulse energy) in turn on the calling thread. A single evaluation of a large scan therefore uses one core while the rest sit idle. I want one evaluation to be able to spread its columns over several threads, with `threads` passed from Python. The results and derivatives must be identical whatever the thread count. Cancellation must still give NaNs. Any error must be the same one regardless of thread count, and the pulse count reported for pulse trains must stay correct. Small scans must not get slower.

Right now `raw_transmittance` builds the `SliceSystem` and, when asked, a `PulseTrain`. It then prepares one `ThreadWork` scratch area and walks a double loop over energies and positions. For each column it builds the incident pulse and sums the transmitted and incident energy over the radial nodes with their weights. It writes `raw[cell]` and the `n_dir` derivative slots. Before each column it checks the stop token and, if stop is asked, fills `raw` with NaN and returns. Each column reads only shared, unchanging inputs and writes only its own slots. That makes the columns natural units of parallel work; nothing couples them except the shared scratch and the pulse counter.

I'll pull the body of one column into a free function, `transmit_column`. It takes a bundle of read-only references (experiment, grids, layout, values, the varied directions, the slice system, an optional train) plus a per-thread `EvaluationWork`. The radial sum stays inside the column and runs in node order. So each column's value is produced by exactly one thread with the same arithmetic, and the output is bitwise independent of how many threads run. I won't split radial nodes across threads. That would need a reduction whose order depends on scheduling, and the column is already the right size.

To share out the work, each thread claims the next column from an atomic counter rather than taking a fixed slice. Columns can cost different amounts, and a fixed partition would leave threads waiting. Each thread gets its own `ThreadWork`, prepares it, zeroes its `train_work.pulses`, and adds that count to a shared atomic when it runs out of columns. The reported `pulses_sent` for trains becomes the team total. The non-train formula stays `columns × nodes × (records ? 2 : 1)`. I drive the team through the project's worker-pool budget with `run_with_budget`, so the thread count comes from whatever budget the caller set up. The bindings probably need a scope that sets a budget from the new `threads` argument, defaulting to 1. Waking a helper isn't free, so I ask for at most `min(columns - 1, cells / cells_per_helper)` helpers, with cells counted as columns × radial nodes × time samples × z slices and a threshold of 4096. Small problems then stay on the calling thread.

Errors need care, because an exception can't escape a worker. Each claim is wrapped; a failure records its exception under a mutex and keeps it only if its column is lower than the one already held. It then raises a flag so threads stop claiming new columns. Claims go out in increasing order, so every column below the first failure has already been claimed and runs to completion. The lowest failing column is therefore the same for any thread count, and that is the error I rethrow after the team finishes. A failure while preparing the scratch is filed as column 0.

For stop, any thread that sees the token sets a flag and leaves. After the team finishes I rethrow any error first, and otherwise fill `raw` with NaN if stop was seen, matching today's behaviour.

Tests should pin down several things. `raw` and `d_raw` must be exactly equal between one thread and several, with and without a pulse train. `pulses_sent` must agree across thread counts. A stop request must still yield all-NaN output. A scan small enough must run without helpers. If a failing column can be provoked, the same exception should surface regardless of thread count.